When a run fails, the run log and the message boxes explain it poorly. The log only says "succeeded", "stopped" or "failed" plus the last box's fixed text. The extra line under a file-read error is worked out afterwards by matching that text and opening the file again, so it can describe a different state from the one that failed. I want each run's log entry and boxes to say where the run failed and why, how many bytes went each way, and how long it took to reach the result. The port should be remembered only when a run actually opened it.

Today `FormView` does not know what happened during a run, so it guesses from side effects. The outcome is "succeeded" when `control->programmedCount()` went up. Otherwise it is "stopped" when `op.stoppedByOperator()` is set, or "failed" with `op.lastMessage()` in parentheses. Whether the port was used comes from `dataReady != 0`. The detail shown under a box comes from `explainMessage`. It compares the box text with three fixed strings, such as "BIN File Read Error !". It then reopens the matching file through `unreadableReason` to find a reason: a strerror text, "not a regular file", an empty file, or a file over 0xFFFF bytes for the boot program.

That reason is reconstructed after the fact. The file can change between the failure and the box. A text that does not match exactly gets no detail at all. The other message code also picks the boot-mode step from the exchange's dynamic type and a global `bootDownloadDone` flag. The real cause is that the library never reports what it did, so the UI infers it.

The new header describes a record of the running command, filled by the library as the run goes, and the operator reads it for each box it shows. I will use that record instead of adding more text matching. `runCommand` hands the record to the operator with `op.beginRecord(&control->lastRun())` before `control->runCommand` and calls `op.endRecord()` after. The log then ends with `runOutcome(record, op.lastBoxTime())`, and `emit portUsed(choice)` fires only when `record.portOpened` is set. Because the record carries causes, `explainMessage`, `unreadableReason`, the `setMessageDetail` hookup and the custom destructor all go away. The destructor becomes defaulted. `clearStopped`, `clearLastMessage` and `setRunCommand` have nothing left to do, and the header drops them.

The control needs context it could not see before. First, the program file: `showLoaded` now stores `program.path` in `loadedPath`, `showNothingLoaded` clears it, and the run passes it with `setProgramFile`. Second, whether the port was named by the user or is only a default. `choiceIsDefault` is set by the app from whether the stored setting is empty, and `portChoiceChanged` resets it to false. It is passed along with the taken choice through `setPortNamed`. I read `chooser->taken()` once after `restore()`, so the log line, the refusal and `portUsed` all use the same string.

Some runs stop before the control runs: the simulated board fails to start, or no device is chosen. One small `refuse` lambda handles both. It shows the box and then ends the log with "failed: " plus the reason and the box time. That replaces the old "failed (…)" form. The empty-device text now comes from `PortChooser::problemOf(choice)`, so I still need to check that it covers both the nothing-chosen case and the typed-but-unknown case the inline strings handled. For a simulated run I read the record only after the board is stopped and the port closed. The record is owned by the control, not the board, so it stays valid.

Tests should pin down several things. `runOutcome` should produce text like "programmed: 4224 bytes sent, 35 received in 3.2 s", and it should measure to the record's end when no box time is given. A refused run should log "failed: " with the refusal text. `portUsed` should be emitted only when the record says the port was opened. A boot-mode failure should name its step from the record's stage and image. After loading and then clearing a program, no stale program path should reach the control.